When a table has to be written in place over an existing file and the disk is truly full, the test suite never checks what happens. The only "full disk" test fakes the condition with a POSIX file size limit, which checks the too-large case and nothing more. I want a real full disk covered: the write must report that the disk has no space and leave the old file empty, with no part of the table written into it, not even briefly. The size-limit case should stay covered under its own honest name.

Today `inPlaceOnAFullDisk` skips unless `FileSizeLimits` holds, writes the table in place under a size limit, and expects `FileReason::TooLarge`, an empty original and only `Name` in the folder. That is a fair test, but of a file size limit. The name promises a full disk, and a full disk behaves differently: the kernel can accept part of a write before it runs out of blocks. A file that comes out empty afterwards does not prove that none of the table went to the disk in between. So I rename the existing test to `inPlaceTooLarge` and reword its comment to say what it really checks. Its body stays as it is.

The new `inPlaceOnAFullDisk` needs a disk that really fills up, without touching the host's disks. I run the body in a process of its own on a small file system through `onASmallDisk(m_folder, 8192, ...)`. I still need to check whether that helper and `endAtTheFirstWriteToAFile` already exist or must be written with this test. Inside that process I write `Earlier` to `Name` and empty it through `RegularFile::Target`. Then I fill the disk with a filler file in 4096-byte blocks and use `statvfs` to confirm that `f_bavail` is zero. The table must go in place, so I make the folder 0555 and check that an `O_TMPFILE` open fails with `EACCES`. Otherwise the steps could take the other path and write a new file beside the old one.

To show that no bytes reach the file, not just that none are left at the end, I arm a watch that ends the process with SIGSYS at its first write into a file. Then I call `target.write(Table)`. If the steps set room aside first and that fails, no write ever happens, and the process returns the problem text, the file's contents and the folder listing. I expect exactly "no space left on the disk |  | filler Output.txt". That is the no-space reason, an empty file, and no stray temporary left behind. If the process ended instead, `run.ended` names the signal and the failure says why.

Setting room aside is something Qt alone cannot do. A build with `DRAVIK_PORTABLE_FILES` probably writes through Qt only, so I add a `StepsSetRoomAside` constant that is false there and skip on it, instead of letting that build fail a promise it never made. Windows is skipped as well, because the own disk depends on a Linux mount namespace. Anything else that cannot be set up, such as mounting or watching writes, comes back through `run.unavailable` and becomes a skip rather than a failure.

The edge cases are in the setup. The filler loop stops at the first write that fails or writes nothing, and it tolerates a failed open because the `statvfs` check catches that case. Each step that fails to set up returns a message starting with "not made", and the test asserts that this did not happen, so a broken setup fails loudly instead of passing as a green no-op. The `statvfs` header is needed only off Windows, so it is included under `Q_OS_WIN` guards.

In the steps themselves, the in-place write has to ask for the room first, probably with something like `posix_fallocate`, and only then write. A refusal has to map to the no-space reason whose description is "no space left on the disk". That code needs a look next to this test, and the watch must not count the room request as a write.